When a short download is processed, the log's image is padded to the memory's full size by appending to the download in place. That over-allocates, roughly doubling the block and copying the data more than once: a 64 KB memory ends up in a 128 KB buffer. The padding should produce a buffer of exactly the memory's size, with the same bytes and fill values as now.

Right now ProcessImageTypeA pads a download shorter than 65536 bytes by appending a QByteArray of 0xFF bytes to m_image. ProcessImageTypeBCD truncates to `size` when the download is longer and otherwise appends zero bytes. Growing a QByteArray in place makes Qt pick a larger capacity than asked for. As far as I can tell that lands on the next power of two, about 128 KB for a 64 KB memory, and the existing bytes get copied along the way. The temporary fill array costs another allocation. All of this happens once per image, and it is wasted memory and copying on a path that other work is also trimming.

I'll add one private helper, PadImage(size, fill), and declare it in the header. It returns early when the image is already at least `size`. Otherwise it builds a QByteArray of exactly `size` filled with `fill`, memcpys the downloaded prefix over the front, and move-assigns the result into *m_image. This needs <cstring>. I prefer this to calling reserve then append because it states the exact size in one step and gives one allocation and one copy. The early return keeps the BCD case correct when the size is already equal. The truncate branch stays as it is. m_image still points to the same QByteArray object, only with new contents. A test should check a short Type A image comes out 65536 bytes long with a 0xFF tail and an unchanged prefix, and do the same for BCD with a zero fill. It should also check that an exact-size image is left untouched.